Saving the list and opening a file each decide on their own which control characters make a file "not text", and the two copies can drift apart. The saving side should refuse exactly what opening would reject. It should also refuse a lone CR or LF, which would split a line. One rule should serve both.

Today the opening code keeps its rule in an anonymous-namespace helper, Controllo. It takes a char, casts it to unsigned char, and flags anything below 0x20 other than tab, LF and CR, plus 0x7F. TestoDaDati uses it with std::any_of to return ErroreNonTesto. CodificaLista, on the saving side, repeats the test inline as "byte < 0x20 && byte != '\t' or 0x7F". That copy happens to cover CR and LF too, but only because it never excludes them. The intent is mixed into one condition. I want the opening rule exported from the Apertura namespace as NonTesto(unsigned char) and declared in the header. CodificaLista then calls it and adds its own explicit check for lone '\r' and '\n', with a comment giving that reason separately.

CodificaLista's byte comes from Windows1252::Byte and can be negative. It tests byte < 0 first, so the conversion to unsigned char only ever sees 0–255. TestoDaDati needs a small lambda to cast each char before calling NonTesto. I'll also rewrap the CodificaLista header comment. Tests should pin down that tab, CR and LF pass NonTesto while 0x00, 0x1F and 0x7F fail it. Saving should reject a lone CR or LF and any other control character, but accept tab.